The print-info CLI test runs the tavolex-print executable through its own hand-written pipe code, which assumes a POSIX shell and POSIX exit statuses. Other CLI tests need the same thing. The test should launch the tool in a way they can all share, so it behaves the same everywhere.

Today RunPrint builds a shell command by hand. It quotes TAVOLEX_PRINT_EXE, appends the arguments and sends stderr to /dev/null. It reads stdout through popen in 4096-byte chunks, then decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally. All of that is POSIX-specific. Any other test that drives a command-line tool would have to copy it, and the copies would drift apart in how they quote, redirect and decode exit status.

I'll route it through the shared runner in platform/CliRun.h. RunPrint then just maps its outcome's exitCode and output onto the existing RunResult. The test body and the RunResult shape stay as they are. The third argument, true, should keep stdout separate from stderr the way the /dev/null redirect did. I still need to check that the helper really does that, because the JSON-per-line assertions must not see progress text. I also need to confirm it reports an abnormal exit as something other than 0 or 1. Then the tests should still pin down one JSON object per file, and exit code 1 when some file could not be read.